Opening a lyrics file leaves two gaps. The window title never says which lyrics file is being edited, before or after a save. Files in a non-UTF-8 encoding are now read by converting them, but the user is never told that a save will write them back as UTF-8, which matters before the original program opens the file again. Separately, the "All files" choice in the open dialog uses "*.*", which on some systems hides files without an extension. Wanted: a title that follows the lyrics file, clear status messages about encoding, and an "All files" filter that lists every file.

Today `open_lyrics` does everything in one body. It picks a start folder, asks for a path with the filter "Lyrics (*.lrc *.txt);;All files (*.*)", stores the folder, parses the file with `parse_lrc_or_txt`, pushes an `open_file_edit`, and marks autosave as saved. Its only encoding message fires when `dropped_bytes > 0` and assumes UTF-8. Nothing records which file the lyrics came from, so the title cannot show it.

I want to split the method at the dialog. `open_lyrics` keeps the chooser and saves `LAST_LYRICS_DIR`. The reading part becomes its own method taking a path, so any future route that already has a path can reuse it without going through the dialog. After a successful open I store the file name and call `update_title`. `save_document` stores `target_info.fileName()` and refreshes the title once `write_file_atomically` succeeds. The clipboard import clears the name, because that text belongs to no file. A failed read returns early, so the previous name stays, which is correct since the document did not change. I set the title state next to `autosave->saved()` because both describe the same thing: what is on screen matches that file.

For encoding, the reader now probably reports the encoding it converted from, and leaves it empty when it read UTF-8. That gives three messages. An empty encoding with dropped bytes keeps the old wording about bytes that are not UTF-8. A named encoding with dropped bytes says which encoding was used, how many bytes were lost, and that the save will be UTF-8. A named encoding with no loss only says the file was converted and will be saved as UTF-8. A clean UTF-8 read stays silent, as before. I could collapse these into one message with optional parts, but the Japanese sentences read more naturally as whole strings.

The filter change is small. "*" matches names without a dot, which "*.*" may not. I also rewrap the long `write_file_atomically` condition and the status strings to fit the line width, without changing what they do.

Tests should check that the title shows the file name after opening, switches to the target's name after saving, and drops the name after a clipboard import. They should also check that a failed open leaves the title alone. For each encoding case, a test should check the exact status text: UTF-8 with bad bytes, a converted file with losses, and a clean conversion. One more test should confirm no status message appears for a clean UTF-8 file. Whether `update_title` already combines the lyrics name with the audio name still needs a look.